The editing toolbars have no working style controls. Users cannot set line colour, width, caps, dash, fill, shadow, font or text placement for the selected objects, or for new ones, from the toolbar. Those controls should reflect the focused object and the active map, and apply values to the selection with undo.

Right now CreateToolBars builds the edit commands and fills FTBXDock6 and FTBXDock7 with them, then wires them up. Nothing on those docks edits attributes, even though the map editor is getting a set of selection setters (SetSelectionLineColor, SetSelectionFontStyle, SetSelectionArrow and so on). I'll put the controls in their own class instead of adding them to TEditCommands or the main form. That class is created right after FillToolBars, so its widgets go onto the same two docks. It gets the edit commands, FInternalChange so it can skip echoing changes the form makes itself, and a lambda that returns ActiveMap() so it always targets whichever map is current. The window owns it through a raw pointer, which fits Qt parenting.

Other parts have to call into it too. The focused-object callback should notify it, ActivePageChanged should pass it the new map, and RunEditCommand should offer it each command before the alignment handling. The construction order needs care: the pointer starts as nullptr, so CreateToolBars probably has to run before any map can fire a callback, and I should check that. The map passed to it on page change can be null, so that also needs a look. Tests should check that the controls pick up the focused object's values, and that changing a value gives one undo step per changed object or one for the whole selection, as the editor's comments describe.